Frame geometry only understands tightly packed buffers: rows follow each other with no padding, and planar chroma planes sit right after the luma plane. Capture drivers and decoded video frames often pad rows to an aligned stride or put each plane at its own address, so their frames cannot be described and sample offsets come out wrong. I want a geometry that can be given each component's starting offset and row stride, with sample lookups, frame size and the drop scanner honouring them. The tight behaviour must stay exactly as today, and there should be a way to move samples between a padded and a tight buffer.

Today FrameGeometry derives every offset from width and height alone. LumaOffset multiplies y by the width (times 2 for YUY2/UYVY, width/8*12 for Y41P), and CbOffset and CrOffset place the planar chroma planes after luma, U first for IYUV and V first for YV12 and YVU9. FrameSize is the matching tight total. Nothing carries a stride, so a frame whose rows are padded, or whose planes sit at separate offsets as a driver hands them out, cannot be addressed. The drop scanner's Planes helper also rebuilds strides from width() and ChromaWidth(), so the same assumption is built into it.

I will give each geometry a small record of per-component offset and stride: index 0 luma, 1 Cb, 2 Cr. The plain constructor fills it with the tight values it uses now. Strides come from a new RowBytes, and the two chroma offsets are set from the luma and chroma sizes in the layout's order. A second constructor takes the record as given. I prefer this to a single extra stride argument because planar buffers from outside need not have the planes back to back, and their Cb and Cr strides may differ. It also lets the offset functions drop the IYUV/YV12 distinction: plane order becomes data, so the planar cases reduce to row start plus i.

Packed layouts have only one plane. When the record is supplied, I copy index 0's offset and stride into 1 and 2. That way CbOffset and CrOffset can read their own index for every layout, while PlaneCount reports 1 and Rows uses the full height. IsTight compares the record against a freshly built plain geometry, so it needs an equality operator on the record.

FrameSize changes meaning from "tight total" to "end of the last sample": for each plane with rows, offset plus stride times (rows - 1) plus RowBytes, maximised. For tight geometries this gives the same numbers as before. Padding after the last row is not counted, so a driver buffer that ends right after the last sample is still accepted. Width and height are clamped at zero before they are converted to size_t, so odd sizes cannot wrap. Planes with zero rows are skipped. StridesFit rejects empty frames and any stride shorter than its row's bytes, and callers need it before trusting a supplied record. Y41P's RowBytes keeps the width/8*12 rounding.

CopyRows moves each row's sample bytes between two geometries of the same layout and size, and leaves the target's padding untouched. Callers can use it to turn a padded capture into a tight buffer or the other way round. Elsewhere, the scanner's Planes helper has to read offsets and separate Cb and Cr strides from planes(). ScanPacked should take a RunTracker from its caller, so a padded packed frame can be scanned one row stretch at a time with runs carried across rows. ScanFrame's paint arguments are changing shape too, and its callers and tests need updating to match.

Tests should check that tight geometries give the same offsets and FrameSize for every layout as before. They should also cover a padded and reordered planar record (offsets, FrameSize as the last sample's end, IsTight false), packed records mirroring index 0, StridesFit refusing short strides and empty frames, and CopyRows keeping samples while leaving padding bytes as they were. A scan of a padded frame should agree with a scan of its tight copy.